A right click on a note's one-line input pastes the clipboard straight away. It skips the forms engine's click rule and does not judge the text the way Ctrl+V does. The middle-button paste already works that way. The right-button paste should behave the same, and should paste nothing when the engine drops the click.

Today gnote_input_focus_in_entry_event sends the middle button to gfield_middle_click. That function reads PRIMARY at the press, runs on_button_press_event, and then pastes through the field's FieldPaste path, so the click rule applies first. The right button does something else. It emits "paste-clipboard" on the widget and then calls oska_on_button_propagate. It never passes through the engine's click, so it can paste into a field the click rule would refuse, and its text is not judged like Ctrl+V. I could patch the right-button branch to call the engine click before emitting "paste-clipboard". It is cleaner to widen the existing helper instead. I will rename it gfield_click_paste and have it check the current button: the middle button reads the primary clipboard at the pointer, and the right button reads the normal clipboard with no point, so the text replaces the selection.

Both buttons then share one rule. A second press of a double click pastes nothing. A click the engine drops while cclick_busy is set should also paste nothing, so I will add that check for both buttons. The field widget's on_field_press still routes only the middle button to the helper, so field widgets keep their behaviour. Its two callers, the declaration and comments in the header, and the header comment in this file all need the new name and wording. A test should cover several cases: a right click on a field the rule refuses pastes nothing, an entered field gets the clipboard text in place of its selection, a double click pastes once, and a middle click still pastes PRIMARY at the pointer.